Busy indicators in the app are announced by screen readers with no name. Today the spinner in a loading card, or the one beside "Summarizing transcript...", reads as an unnamed button, so a blind user cannot tell what is loading. Each spinner should carry a spoken name that says what it waits for, in the current interface language, matching the visible text next to it. This belongs to a wider pass that names symbol-only controls for assistive technology.

The `spinner(int side)` helper builds a busy `KavrelCapsuleButton`. It sets busy, an arrow cursor and no focus, but never sets an accessible name. Because it is a button, a screen reader probably announces it as a nameless push button. Every caller already has the text that explains the wait. `loadingCard` localizes its `text` for the label, and `summaryContent` localizes "Summarizing transcript..." inline. I want the spinner to take an accessible name as a required parameter, so a future caller cannot forget it. A default-empty argument would let that slip. Another option is to set the name from outside after construction, but then each call site would have to repeat it.

In both callers I localize the text once into a local `title` and pass it to both the spinner and the label. That keeps the spoken name and the visible text identical and avoids a second `Style::localized` call. The header declaration and its comment need updating to match. Other callers of `spinner`, if any exist, will fail to compile until they pass a name. `panelActionButton`'s loading state may use a different path and is worth checking. A test should check that the spinner in a loading card and in the summary has an `accessibleName` equal to the localized label text, in English and Russian.